The Halvane editor is always built on a surface with no window, so a host that opens it has nothing real to display. The editor should sit on the platform's own windowed surface. The preview and the editor tests still need the identical editor drawn without a window.

Right now BuildHalvaneEditor creates an IGraphicsHeadless, adds the background and the 28 controls, and returns the headless surface. The plug-in's MakeEditor attaches it and turns hover on. Because the surface type and the control layout live in one function, I can't give a host a real window without losing the windowless path that EditorSession depends on. My plan is to split the work. AddHalvaneControls fills any IGraphics with the same controls and also enables hover, so hover no longer depends on the caller. BuildHalvaneEditor then creates the surface through MakePlatformSurface and calls AddHalvaneControls on it. I'm not adding a flag for the surface type. Composing this way keeps exactly one layout, and the plug-in class can build its own headless variant.

The header has to stop forward-declaring IGraphicsHeadless and return IGraphics* instead. On the plug-in side, I'll replace MakeEditor with InstallEditor, which attaches the surface and sets lamp_ under the lock, since the audio thread switches the lamp. I'll add UseWindowlessEditor for EditorSession, and it will keep its own pointer to the surface instead of casting Surface(). The destructor needs to close an open window. Tests should check that the windowless editor still has 28 controls in attach order, that Mono Position stays hidden, that hover is on, and that the lamp is live after the swap.